On a GVfs-mounted share, the interrupted-server check sometimes reports that the file is "(none)" after the server comes back. The folder can show up before the file does, so a correct replace is counted as a failure. The check should give the mount a moment to show the file. When a round really does fail, it should show what lies beside the file, so a missing or renamed-away copy can be seen in the output.

Right now the Interrupted check reads the file once, right after each round, through ReadWholeFile(file).value_or("(none)"). If that read comes back empty, "(none)" matches neither the old nor the new contents and the round counts as bad. On GVfs the folder can list without the file for a short while after the server returns. That is a timing effect, not a lost write. The store side now puts a renamed-away whole copy back (PutBackRenamedAway on lock takeover), so the file may also reappear a little later. I plan to keep the read in a std::optional and retry while it is empty, up to 50 attempts with 100 ms sleeps. A file that is present but wrong is not retried; it fails at once as before. A file that stays missing past the retries still reads as "(none)". This needs the <optional> include.

For bad rounds, dumping the bytes to /tmp/share_check_bad.N helps less than listing the folder next to the file with std::filesystem::directory_iterator. That listing shows whether a leftover or complete-copy name was left behind. I should check that <filesystem> is already included.